qdg-matrixgen has no manual page, while qdg-cli and qdg have pages built from the program itself. Its search, build and verify subcommands and their options are described only in its --help output, and they are defined inside main where nothing else can reach them. I want a qdg-matrixgen page that is produced the same way: from the same option definitions the program parses, so it cannot drift from the real command line. It should share the header and subcommand layout of the existing pages. The two existing pages must come out exactly as they do today.

Today CliManPage does everything in one function. It builds a TDefinition, writes the roff preamble and the .TH line by hand, then the NAME, SYNOPSIS, DESCRIPTION and OPTIONS sections. It walks def.app with Walk to collect every subcommand and writes one entry for each, using Shown and Roff to list its positionals and options. WindowManPage writes its own copy of the same preamble and .TH line with a different title. The code that renders subcommands is tied to qdg-cli's TDefinition, so no other program's CLI::App can use it.

That is the obstacle for a qdg-matrixgen page. The subcommand rendering is the part worth reusing, because it reads the real option descriptions and ranges. It is locked inside CliManPage. On the other side, matrixgen declares its search, build and verify subcommands inline in main, so nothing outside main can build that app to document it. I am moving those declarations into DefineMatrixgen, which fills a TMatrixgenArgs declared in MatrixgenCli.h. main then parses through it and reads a.Binary, a.SearchCmd and the other fields. On this side I am pulling the loop out into SubcommandsText(const CLI::App&), which takes any app. I am also adding PageHead(title) for the preamble and .TH line, and FilesAndEnvironmentText() to return the shared kFilesAndEnvironment block. A third page can then be assembled from pieces instead of by copying.

I could instead copy the walk loop into a separate matrixgen page function. That would duplicate Walk/Shown/Roff usage and let the two pages' formatting drift apart. I could also make CliManPage take a parameter, but its NAME, SYNOPSIS and DESCRIPTION text is specific to qdg-cli. Small composable pieces fit better: CliManPage and WindowManPage keep their hand-written prose and only call the shared parts.

The main risk is changing the existing output by accident. PageHead has to produce exactly what the old streams produced. That means the `'\" -*- coding: utf-8 -*-` line, then .TH with the title, the section 1, kPageDate, kSource and "User Commands" in quotes. The title "QDG\\-CLI" keeps its escaped hyphen because the caller passes it in already escaped. In CliManPage, SubcommandsText is written right after ".SH SUBCOMMANDS\n" and before EXIT STATUS, so the order does not change. SubcommandsText only calls Walk with an empty prefix on the given app, so nested subcommands still get their full path. For matrixgen, the positionals OUT_DIR and DIR should show up through the same Shown logic. I still need to check whether the text in kFilesAndEnvironment suits a matrixgen page, or whether that page wants its own files section.

The new functions are defined after the anonymous namespace closes, so other translation units can link to them. They still need declarations in the header that declares CliManPage, probably with a forward reference to CLI::App. Whatever generates the installed pages, probably a small tool or build step, needs a matrixgen entry that calls DefineMatrixgen on a scratch app and composes the page. MatrixgenCli.h and its source need adding to the build. The range checks, the required flags and require_subcommand must move into DefineMatrixgen unchanged, and main's own check that a key needs at least one position stays where it is.

For tests, I would compare the generated qdg-cli and qdg pages against their previous output byte for byte. I would check that SubcommandsText on the matrixgen app lists search, build and verify, each with its options and descriptions. I would also run qdg-matrixgen with no subcommand, with an out-of-range --radius, and with --binary 0 --ternary 0, and confirm the errors and exit codes are the same as before.